A measure can be shown as rhythm-only notation, either as a whole or over tick ranges. However, its notes are still laid out at their real pitches instead of on the middle line. Events that fall in a rhythm-only span should be positioned the way percussive, single-line notes are. Only the rest of the measure should keep normal pitch layout.

Right now TNotationVoice::prepareLayout takes one percussive flag for the whole voice. It stores that flag and passes it unchanged to each event's prepareLayout. The measure sets the flag only from staffLines == 1. So an event inside a rhythm-only range has no way of learning that it belongs on the middle line. Adding a second bool would not work, because rhythm-only can cover only some ticks of the measure.

I'll add an optional std::function<bool(int)> middleLineAt that defaults to empty, so existing callers keep working. For each event I'll call it with e->startTick() and OR the result with percussive. I'll also check that the function is set before calling it. The stored percussive member stays as the staff-wide value, so other uses of it don't change. Events that start inside a range take the middle-line path, and events that start just before a range do not. A test should check an event on each side of a range boundary, and also a measure with no rhythm-only setting, which should lay out the same as before.